When a skin picture's name points at something that isn't an ordinary file, the picture loader misbehaves. A FIFO makes it wait for a writer, which freezes the user-interface thread. A folder or a device such as /dev/zero is not cleanly refused either. Anything that isn't a regular file should be refused at once, with the usual "is not 16bit bitmap" log line, and the UI should never hang.

Right now load_565 opens the expanded path with fopen in "rb" mode. It seeks to the end, takes ftell as the length, rejects lengths below zero or above kMaxFileBytes, seeks back, and freads everything into a vector. There are two problems. Opening a FIFO for reading blocks until a writer appears, and this runs on the UI thread. Also, seek and tell mean nothing useful on a directory or a character device, so what happens there depends on the platform rather than on a deliberate rule.

I'd rather not add a stat check in front of fopen. That leaves a race between the check and the open, and it would be one more copy of read-whole-file logic. Instead I'll call WholeFile::read with the native path, the size cap and the output vector, passing nullptr for the last argument. Any status other than Ok goes to refuse(path). The file-type checks and the size limit then live in one place. kMaxFileBytes becomes a size_t to match, and cstdio and cstdlib are no longer needed. I still need to confirm that WholeFile opens without blocking and rejects non-regular files before reading. A symlink to /dev/zero has to resolve to the device and be refused; it must not be read up to the cap.

The test should create a folder named folder.bmp, a symlink zero.bmp pointing to /dev/zero, and a FIFO pipe.bmp. It loads the pipe on a separate thread and waits a few seconds. If that thread hangs, the test opens the FIFO for writing so it can finish, and it still fails. All three loads must return empty pictures, and the log must contain the three refusal lines in order.